Two faults in the Qt front end. First, when the program puts a text into a table cell that is longer than the column lets anyone type, the cell editor shows and edits only a cut-off part of it, so one edit silently loses the rest. The editor should hold the whole text, and the limit should only stop typing from making it longer. Second, a program that is ending waits for its worker threads while keeping the window alive. If a worker asks for a popup at that moment, no one can answer it, and the ending hangs. Such popups should be answered as closed right away, with their text written to stderr. Popups from the window's own thread must still show.

I start with the table. When a cell editor opens, the QLineEdit probably gets the column's character limit as its maxLength before the cell's text is put in. QLineEdit cuts any longer text to that length. So a value the program set with SetTableCellVal, such as "abcd" in a column that takes 2 characters, opens as "ab". The first keystroke then sends the cut-off text back as the cell's value. The limit is meant for typing only, so the editor must take the full text. After that it has to refuse input that would make the text longer than the limit, while deletions still go through. The modem page's APN entry has the same fault, and the whole-program test for it points to a single shared fix, not one fix per widget.

The test for this sets "abcd" and waits until the model shows it. It then clicks the cell and expects the editor to hold "abcd". It presses Home and Delete twice, then types "x". The cell must read "cd" through GetTableCellVal, and the editor must read "cd" too. That pins three things: the whole text is there, deletions are passed on to the program, and a keystroke at the limit adds nothing.

Now the popups. MessagePopup and ConfirmPopup go through Ask<int>. The lambda checks NoOneToAnswer only once it finally runs, which is probably on the GUI thread after that thread is back in its own event loop. While the program ends, the GUI thread sits in WaitKeepingAlive waiting for the workers, for example Exit waiting for the read-out. A worker that asks for a popup then waits for the GUI thread's event loop, and that loop never comes back. The two threads wait on each other.

So Ask should take the title and text itself, not leave the check inside each lambda. That lets a popup be answered without the GUI thread at all. I want an explicit switch, StopPopupsOfOtherThreads, which the ending calls before it waits for workers. From then on, a popup another thread asks for returns 0 at once and prints "title: text" to stderr. That covers a popup asked for after the switch, and also one asked for just before it that is still queued, waiting for the event loop. That queued case is why the front end needs a list of waiting popups. The code that ends the event loop has to clear that list once the GUI is gone. The timer that looks again whether the GUI thread is back now serves both waiting popups and a request to end, so kLeaveRetryMs becomes kLookAgainMs.

I considered answering every popup from another thread as closed whenever the GUI thread is in a nested wait. That would break the other test, where a workbook opener's verdict has to wait out a battery read and then show. A switch that only the ending turns on keeps that behaviour. Popups from the GUI thread itself must not be affected, because the ending may still want to tell the user something.

The test turns on a timer that closes any modal QMessageBox and records its text. It starts one popup on a worker before the switch and lets it queue for 0.3 seconds, then throws the switch and starts a second popup on another worker. It waits, keeping the window alive, for both to finish, with a 10-second cap, and then shows a popup of its own. It expects the wait to take under 5 seconds, both popups to return 0, only "eigene" to have been shown, and both texts, "Frage: vorher" and "Frage: danach", to appear on the captured stderr.